There is no coverage today for what happens when a user cancels while an update file is downloading from a real web server. The updater is meant to ask "The update is not complete. Are you sure you want to cancel?". Answering Yes should stop the update, delete what was already fetched and log "Update cancelled by user.". Answering No should let the download finish and go on to the install and restart. In neither case should the download be logged as terminated by an error. Both answers need a test so this user-facing path cannot regress unnoticed.

The install tests in this file drive the updater through a fake host that records message boxes, supplies canned answers and counts quits. Cancellation during a transfer has no test yet. Cancel is requested by setting TransferCancelRequested on the shared Transfer state. The updater then probably asks the cancel question and either aborts or resumes. I want to exercise this against an actual HTTP download rather than a local copy. Only a network download loops long enough to hit the event pump while TransferActive is true, so only it reaches the cancel check mid-transfer.

So the test starts a local helper server. It runs http_server.py with --root pointing at the test's server folder, and the test forces the connectivity probe to return true. It points the record at http:// and the server's port, publishes a 300 KiB file named big with a detached signature, and sets FilePath to 127.0.0.1/files/files/. The server exposes its root below /files/, and the payload sits in a files subfolder, hence the doubled path segment. The file is large so the transfer spans several event-processing calls. Cancel is set through host.OnProcessEvents only once, the first time the active transfer is big. I do not cancel directly, because the real user path comes in through event processing.

The test runs two cases in one loop and shares the server. Before each case it clears boxes, quits and the log file so the checks do not mix results. The answers are: yes to the new version, then the cancel answer, then yes to restart. The checks cover several things. The cancel was actually injected. There are at least two boxes, and the second carries the exact cancel text. The quit count is 1 only when installing. The downloaded big file remains in the temp folder only in the No case. "Update cancelled by user." appears only in the Yes case. "INet download terminated due to error." never appears, because a user cancel must not be reported as a network failure. If the "Update cancelled by user." check fails, the log is joined and printed to make diagnosis easier.

Edge cases: if the download completes before any event pump, asked stays false. The assertion catches that rather than passing vacuously. The support LocalServer header is needed, and the helper script and class must exist in the test support code. That still needs a look.